When libcurl or libidn2 runs out of memory while the prober parses an address or resolves a Location header, the failure is reported as something wrong with the address. It shows up as "unparseable address", "has no ASCII form" or an "out of memory" address finding. A failed clearing of the user and password can also pass unnoticed. Running out of memory is this process's problem, not the target's. It should surface as std::bad_alloc, the same way the request code already treats libcurl's out-of-memory results, and never as a finding about the address.

Today address handling treats allocation failure as a property of the input. In CheckAbsoluteAddress and CheckLocation, a null result from curl_url() returns ProbeError::Of(FailureDetail::AddressOther, "out of memory"). A CURLUE_OUT_OF_MEMORY from curl_url_set falls into the ordinary `code != CURLUE_OK` branch and becomes Unparsable(CurlError(...)). GetPart hands its code back the same way. In HostToAscii, IDN2_MALLOC from idn2_to_ascii_8z produces "host ... has no ASCII form". Each of these reports a finding about a URL that may be perfectly well formed.

The worst case is in ReadAddress. The two curl_url_set calls that clear CURLUPART_USER and CURLUPART_PASSWORD ignore their results. If either fails, the next GetPart probably yields a urlWithoutUserInfo that still holds the credentials, and nothing notices. Unknown failures there are silently dropped, which is wrong regardless of cause.

The request side has already settled this policy. Drive throws std::bad_alloc when a finished transfer reports CURLE_OUT_OF_MEMORY. In the same change I am making the other request-side libcurl calls (curl_slist_append, curl_easy_setopt, curl_multi_add_handle) throw on their out-of-memory results as well. This file should follow that rule rather than invent its own.

I could check for CURLUE_OUT_OF_MEMORY at every call site, but there are many and it is easy to miss one. Instead I'll add a small Allocated() filter that throws on that code and otherwise returns the code unchanged. GetPart already wraps curl_url_get, so it can return Allocated(code). A SetPart wrapper does the same for curl_url_set, and a NewUrl() throws when curl_url() gives nothing back. Every caller then keeps its existing `code != CURLUE_OK` handling for real parse errors, and only allocation failures leave as exceptions. I considered mapping allocation failures to an Internal-style ProbeError instead, but that would still be a finding, which is exactly what the rule forbids.

For the user-info clearing, routing the calls through SetPart means an allocation failure now throws instead of being ignored. Other failure codes from those two calls are still dropped. That is tolerable only if clearing a part cannot otherwise fail, and I should check that assumption rather than rely on it. HostToAscii gets a direct IDN2_MALLOC check ahead of the generic rc != IDN2_OK branch.

There are a few edge cases. GetPart assigns whatever was returned (or "") to the output before it throws, which is harmless because the exception discards the result. Absence codes such as the ones for a missing user or password are not CURLUE_OUT_OF_MEMORY, so the hasUserInfo logic is unchanged. I need `#include <new>`. The callers of CheckAbsoluteAddress and CheckLocation now have to let bad_alloc propagate. Whatever already catches it from Drive probably covers them, but that still needs a look, along with any place that might swallow exceptions during address checking.

Tests should pin down that ordinary malformed addresses and bad Locations still produce the same findings and messages. They should also confirm that URLs with user info still have it stripped in urlWithoutUserInfo. If the project can inject allocation failures, for example through curl_global_init_mem with a failing allocator, a test should show that parsing then throws std::bad_alloc rather than returning a ProbeError.